The command-line tool passes its arguments through QGuiApplication. Qt therefore treats user arguments such as "-platform" or "-display" as its own options. A record name that happens to look like one gets swallowed or aborts the program. The tool should see every argument exactly as the user typed it.

Right now main builds QGuiApplication from the real argc and argv, then reads QCoreApplication::arguments() and drops the first entry. Qt parses its own switches, such as -platform, -display and probably others, out of argv before we ever see them. Depending on the switch, the argument either disappears or Qt aborts. Our tool never opens a window, and it already forces QT_QPA_PLATFORM to offscreen when the variable is unset, so it gains nothing from Qt's command-line handling.

My plan is to give Qt a separate argc of one and an argv holding only argv[0], with a trailing null. I'll build our own argument list from the real argv, starting at index 1, and decode each entry with QFile::decodeName. That decoding matches how file names are handled elsewhere, so non-ASCII record names survive. The local qtArgc has to outlive the application object, because QGuiApplication keeps a reference to it. applicationDirPath should still work from argv[0]. A test should check that an argument such as "-platform" reaches RunCli untouched.